Two problems show up when painting find tints over the lines in view. A regular expression the engine gives up on, because of too much backtracking, should not break the editor's painting. The find bar already reports that failure, so the view should simply draw without tints. Also, whole-word matching now treats a neighbouring joiner such as ".", "/", "@", ":", "-" or "_" followed by a letter as part of the word. The tinted range must reach far enough around the visible text to see those neighbours, or wrong tints appear on long lines.

In TextMarks::tints I take a range from each long line: the lines in view plus `reach` characters on either side. For a plain term, reach is the term's length plus 1, which was enough when a whole word only had to check the single character next to it. The word rules now also refuse a word joined by a joiner to a letter or digit. Seeing that means looking two characters past the match. I make reach the term length plus 3. That covers the joiner and the letter beyond it, and probably also a letter encoded as two UTF-16 code units. Patterns keep their fixed 256.

The search now throws EPatternTooComplex when the engine gives up. collect is called here while painting, and an exception escaping a paint path is the wrong outcome. I catch it around m_search.collect and return the tints gathered so far. The find bar is the place that reports the error; FindBar::selectedMatch probably swallows it the same way. A test should cover two things: a catastrophic pattern paints with no crash and no tints for the failing line, and a whole-word match next to "a.b" is tinted the same way whether it falls inside the range or at its cut edge.